Programs ported from Windows that build their menu bars from menu resources in their module cannot do so today. The menu layer only supports building menus item by item. The wanted outcome is that loading a menu from a resource, or from an in-memory template, works under the usual Win32 names and yields a menu bar whose items open popups.

The header today exposes item-level menu APIs such as AppendMenuW, InsertMenuW, InsertMenuItemW, EnableMenuItem and CheckMenuRadioItem, with the unsuffixed names mapped to the W forms. There is no way to turn a menu resource into an HMENU, so any ported code that calls LoadMenu fails to compile or link. I want to add LoadMenuW, which takes an instance and a resource name, and LoadMenuIndirectW, which takes a raw template pointer. I also want the LoadMenu and LoadMenuIndirect macros next to the existing ones, so callers keep the Win32 spelling.

Putting the resource lookup in LoadMenuW and having it parse through LoadMenuIndirectW keeps a single template parser. That parser should probably build the tree on top of the existing creation and append paths rather than set up menu state on its own. A malformed template should give a null handle with ERROR_INVALID_DATA. The implementation file and the resource lookup still need a look for how names and ordinals are resolved. Tests should check that a well-formed template yields a bar whose items hold the right popups, and that a truncated or malformed template returns null with ERROR_INVALID_DATA.